Reading a dBase table whose language driver byte is 0x97 (Macintosh Central European) fails, because the code page name passed to the encoding lookup is not one the system recognizes. Such tables should read as written. When a machine truly lacks a code page, the error should name the file and the code page rather than surfacing a bare encoding failure.

Today CodePageOfLanguageByte maps byte 0x97 to "MACCENTRALEUROPE", and ReadDBaseFile passes whatever name it gets straight to TEncoding::GetEncoding. That name is probably not one the conversion library knows; it expects "MAC-CENTRALEUROPE". So a Mac Central European table fails on open. Any other code page the machine lacks fails the same way, probably with an EEncodingError that says nothing about which file caused it. I fix the table entry to "MAC-CENTRALEUROPE". I also split the one-line ternary into an if, so the lookup can sit in a try. An EEncodingError becomes an EDatabaseError naming the file and the code page. A lookup failure is then reported like the other file errors, without dropping to ANSI and silently garbling text. An empty code page still means ANSI.

The test writes a one-row table for every byte 0 through 255. Each must either read its text back or raise an error containing the file path. A 0x97 table holding "Łódź" must decode to exactly that.